When `import --json` writes its triage report, a pack file whose name is not valid UTF-8 must still be identifiable by its exact bytes, so scripts reading the JSON can find that file. Nothing checks this for import yet, so add a test that pins it.

The import command can write its triage as JSON, with one entry per pack patch under "patches". A JSON string cannot hold arbitrary bytes, so a name like "Odd \xff.pch" would be mangled in the plain "path" field. The convention is a "_base64" twin that carries the raw bytes. I still need to confirm that the import triage writer emits "path_base64" the same way other reports probably do. Then I pin it with a test instead of trusting it.

The test writes a patch with a 0xff byte in its name into the pack and runs `import -q --into` with `--json`. It expects exit code 1, because the fixture pack already holds Broken.pch. It then parses the report. I don't assume any order: I scan the patches for the one that has "path_base64" and check its value against the base64 of the name's bytes. I also check its class is "new", since Sound(11) shouldn't already be in the library. A found flag stops the test passing when no entry has the twin. On Windows, names are UTF-16 and such a name can't be created, so the test is skipped under _WIN32.